Hint photo file names are built from whatever hex-like characters happen to be in the object id. An id such as "{../../etc/passwd}" still yields a name like "{ecad}_0.jpg". Only a real GUID, given with or without braces, should ever name a photo file, always in braced form. Any other id should give no file name, so odd ids can never shape where photos land.

Today HintPhotoFileName keeps the digits, hex letters, dashes and braces from objectId and drops the rest. It only refuses when nothing but braces and dashes remain, or when the index is negative. So malformed or hostile ids turn into short, unrelated names. I could tighten that character filter, but filtering is the wrong model. The id should be checked as a GUID, not scraped for characters. I'll add HintObjectGuid. It accepts 36 characters with dashes at positions 8, 13, 18 and 23 and hex everywhere else, or the same wrapped in braces to make 38. It keeps the case as given and returns the value braced, or empty. HintPhotoFileName then uses that result and keeps its existing rules for the index and the extension. I also want to give the last-slash lookup a local variable.

The test should pin several cases. A bare lowercase GUID gets braces added. The old "{../../etc/passwd}" case should now give an empty name. A slash inside the GUID, a missing closing brace, and one hex digit too many should all be rejected. An empty id and a negative index should give nothing. Elsewhere the header comment needs to match the new rule. Beside this, I'll probably add a check that the written file resolves inside its folder, and make the download timeout configurable.